When a value typed into the data manager's entry row is longer than its field allows, the value is silently cut to ten characters and stored. For example, a volume of "123456789012" becomes "1234567890". The user gets no warning, so the stored record is not what was typed. Each field should accept a value up to the longest its record field can hold and keep it whole. A longer value should be refused with a message that names the field and its limit. The record should stay unchanged, and the typed text should stay in the entry row so the user can fix it.

Right now the data manager's change path cuts any typed field past ten characters and writes the shortened value. It then shows the stored record back in the entry row, so the row holds "1234567890" even though the user typed twelve digits. That is silent data loss. The limit is also wrong for a volume field: an eleven-character volume such as "12345678901" is legal and should go in whole. I want the dialog to stop trimming and to rely on the editor's own check. That check already refuses long fields with a message like "Volume '123456789012' is longer than the 11 characters…". I am not adding a second, differently sized check in the dialog.

On a refused change, the model row must stay as it was, the selection must stay on row 0, and the entry field must keep "123456789012" rather than being reloaded from the stored record. The test should pin four things. An eleven-character volume is accepted whole. A twelve-character volume shows a message containing the field name and the 11-character limit, and leaves the row unchanged. The entry text stays as typed. Because the refusal now adds a message, the later "Data field cannot be empty!" notice becomes the second message shown rather than the first, and the record count still stays at 2.